Tests that need both a client connection and the running API server each repeat the same setup. Every one builds a client endpoint, connects to the server's port, asserts the connect worked, and waits until the server reports exactly one connection. That repetition should go, so such tests state only what they check.

Right now the test helper header offers with_connection only by port, optionally with a ClientConfig. Its body receives the Endpoint and Connection. Tests such as PeerCloseIsReported and PushesAreReadToTheEndWithinALimit skip it and inline the whole setup. They do that because they also need to wait on `server.connections().size() == 1` through eventually before acting on the server. Otherwise a push or close_connections could run before the server has registered the connection. I am adding an overload that takes the ApiServer itself and a body of (ApiServer&, Connection&). It reuses the port-based overload through std::bind_front. That way the connect-and-assert logic stays in one place and only the server-side wait is layered on top.

The header now needs the api_server include. The two tests switch from `conn->` to `conn.`, since they receive a reference. The body should start only after the server sees exactly one connection. If that never happens, the test should fail through CO_ASSERT_TRUE rather than hang. The existing tests that were rewritten exercise this path.